The grep tool turns every ASCII line into a 16-bit string before searching it, and then calls the matcher again after each match to list the matches of that line. On large inputs this widening copy and the repeated start-up of each search cost real time. The matcher should search 8-bit text directly, with byte b standing for the character with code b. It should also return every match of a line in one call. Either way the results must be exactly what a search over the widened string gives today: match positions, end positions and the ValidFrom of every token.

Today TGrepMatcher mixes two kinds of state. The first is the steps it builds once from the tokens. The second is the state of one running search: FTokens, FT, FL, FEnd, FTries, FTryBudget and FMemoOn. The private search helpers are written for Char text and that state. That includes Fold, IsMember, StrAt, UnitAt, Entry, FinalEnd, Candidate, FindLiteral, FindMember, Try, TryChain, Repeat, RepeatAny, KnownFailed, StartMemo and the memo bit helpers. So the only text the matcher understands is 16-bit, and callers holding bytes have to widen them first. The grep tool does exactly that.

Making the whole matcher a template would compile the step building twice for no gain, because the steps do not depend on the text type. Keeping the widening keeps the per-line copy I want to get rid of. So I am moving the per-search state and all the helpers into a class template TSearch<CharT>. It is declared before the matcher and made a friend so it can read FSteps and the private types. The matcher keeps the steps and the working memory that is reused between searches: FAnyTailFail and the FMemo bit array. The public Search becomes a template over Char or unsigned char and just builds a TSearch over the text. The comments on the remaining members need to say that they are working memory kept between searches, not the state of a running one.

Bytes change what some steps can do. A literal holding a character above 255 can still match in 16-bit text, but never in bytes. It needs its own flag, Wide, separate from Never, which covers upper case under IgnoreCase in either text. Sets are similar. HighMember has no meaning for bytes, and the ranges used by the vector scan may reach above 255. So SetRanges should also record NByteRanges, the number of ranges left once codes above 255 cannot occur. The vector code in the implementation file needs lanes of sixteen bytes or eight 16-bit characters, with the highest code being 255 or 0xFFFF by text type. FindChar, FindPair and the range scans become templates over that.

SearchAll handles listing every match in one call. It appends each match of successive searches to a vector of TGrepMatch. Each next search starts after the last character of the previous match, or one past its start when the match was empty, so an empty match cannot loop forever. It stops once that position lies beyond L. Doing this inside the matcher lets the steps and the memory stay warm across the matches of a line.

The grep tool can then drop its ASCII widening. It can hand the line's bytes straight to TGrep's all-matches call when the line is ASCII, and otherwise keep decoding into the reused string. The header comment of that tool should say so. TGrep itself probably needs entry points for byte text and for all matches; that layer still needs a look.

Tests should pin down two things. First, for every text with no character above 255, a search over its bytes gives the same found flag, start, end position and every token's ValidFrom as the 16-bit search; texts with wider characters skip that check. Second, the all-matches result equals repeated single searches from the start position, each resumed after the previous match, in both the 16-bit text and its bytes. Empty matches, and Wide literals in byte text that must simply fail, deserve cases of their own.